Two source files each carry their own copy of the same preprocessor block. The block detects sanitizer builds, checks for x86-64 Linux with target_clones support, and defines a function-cloning macro. The copies differ only in the target they clone for: plain AVX2 for the Wiener gain loop, and Haswell (AVX2 with FMA) for the FFT stage loops. These copies will drift apart, and a third hot loop would mean a third copy. The detection logic should live in one shared place, and each loop should still get its own clone target.

Today this file defines ZTLIVE_SANITIZED when ASan or TSan is detected, through either __has_feature or the GCC __SANITIZE_* macros. On x86-64 Linux with target_clones available, it sets ZTLIVE_VECTOR_CLONES to clones for "avx2" and "default". Otherwise the macro is empty. The FFT file repeats this word for word except that it uses "arch=haswell". Both files also define the generic name ZTLIVE_VECTOR_CLONES and only guard the fallback with #ifndef. If anything ever combined the two files, say in a unity build, the later definition would replace the earlier one with a redefinition warning, and each loop would still take the target defined just above it. The shared header must expose one distinct macro per target, ZTLIVE_CLONES_AVX2 and ZTLIVE_CLONES_HASWELL, rather than a single parameterised name that each includer redefines.

The new header, filters/framework/vector_clones.h, keeps the sanitizer exclusion, because the loader resolves the clone before the sanitizer runtime starts. Both macros must expand to nothing when the platform or attribute checks fail. The local comments shrink to say only why each loop is cloned. Build scripts may need to list the new header. A test should build in sanitizer and non-sanitizer configurations, and it should check that the Wiener gains agree between the AVX2 and default paths.